A row's download status does not fit the 60-pixel status column. Texts like "下载中 37%" or "下载中 3.2 MB" get clipped, and large sizes read like "5120.0 GB". Once bytes arrive, the row should show just the percentage or the size, and sizes should stay short.

Right now `RowProgressText` shows 下载中 alone before the first byte. After that it puts 下载中, a space, and then either the percentage or `ByteSizeText(received)`. `ByteSizeText` always gives MB and GB one decimal, so a value can grow to "1023.9 MB" or "5120.0 GB". With the prefix, that text is too wide for the column. I will keep 下载中 only for the no-bytes-yet state and return the bare percentage or size after that. The percentage is rounded down, so 100% appears only once every byte is in. In `ByteSizeText`, the decimal stays only while the amount is below 100 of the unit, because above that it adds little.

The header comments have to describe the new texts and mention the 60-pixel limit. The boundaries a test should pin are 104752742 → "99.9 MB", 104857600 → "100 MB", 1073741823 → "1023 MB" and 5 TiB → "5120 GB". The UI tests also need a look: they match statuses against the 下载中 prefix and the "下载中 N%" pattern.